When text from a file or device is not valid UTF-8, a zero byte inside it cuts the decoded text short. Everything after the zero byte is lost. The decoder should skip such zero bytes so the rest of the text survives. The test for this decoding should cover that case.

Today, Utf8Text::decode falls back to one character per byte when the input is not valid UTF-8. It builds the result by appending juce::String::charToString for each byte. A zero byte turns into a character that ends the string, so whatever follows it is dropped. Appending one character at a time also takes quadratic time on large inputs. I plan to write the fallback as UTF-8 into a std::string and make a String from it once. Zero bytes are skipped in that loop, because keeping them would end the text. The existing test already covers the UTF-8 path and the path with a byte that is not UTF-8.

The new test case is the three-byte input '1', zero, 0xFF. The 0xFF makes the input invalid UTF-8, so it takes the fallback path. The expected result is "1" followed by U+00FF, with the zero byte gone. The input has to be built with std::string and an explicit length of 3. A plain C string literal would stop at the zero byte and never test the fallback.